Every calendar in the list of calendar files looks the same today. Its days take the weekend colour and its hint shows the calendar's own name or its file name. Users with several calendars, such as holidays, a team feed and birthdays, cannot tell them apart. The preferences are gaining a colour and a display name for each calendar, and these must survive a restart: OK has to write them to the settings file and the next start has to read them back. Calendars left at the default must keep looking exactly as they do now. Settings files that predate this must still load.

The settings file keeps each value as a single string under its own key, through ReadString and WriteString. CalendarFiles is already stored as text with one entry per line. TCalendarSettings now has CalendarLooks, a map from an entry of CalendarFiles to its colour and name, but Load and Save ignore it. Any colour or name chosen in the dialog is therefore lost on the next start. I want one more key written after FocusShortcut and read back in Load, so that the existing keys and their order stay unchanged.

The store only handles strings, so I will write one line per calendar: the colour as a number, a tab, the name, a tab, then the entry. The entry goes last because paths and webcal addresses can contain almost anything, tabs included. Putting it last means parsing only needs the first two tabs, and everything after them is the entry. A colour of clNone is written as an empty field, not a magic number. The name is free text, so I replace any tab, carriage return or newline in it with a space; otherwise it would break the line. I considered a separate key per calendar, but the entries are arbitrary strings and make poor key names. A single text value also matches how CalendarFiles is stored.

On save I walk CalendarFiles rather than the map. That keeps the lines in list order and drops looks for calendars that have been removed. It also skips calendars with the default look, so a plain setup writes an empty value. On load I split on runs of CR and LF, because the XML file writes CRLF. I skip any line that lacks two tabs or has nothing after the second one. A colour that does not parse stays clNone. A look that comes out as the default is not stored. An older file without the key probably reads as empty and so yields no looks. The header comment on Save needs to list the new key.

Tests should cover three things. First, a round trip of NonDefaults with a look on the entry containing "ë" and a space. Second, the exact bytes written. Third, that malformed or default lines are ignored on load.